The geometry window of the serration design misbehaves in several ways. While a fatal message stands, it still shows the diameters, results and derived fields of an earlier, valid design. With Pn chosen as the input, a module of 0 left in the disabled module field is reported as an error. Long numbers such as 1e300 can widen fields, shift the layout or overflow. On small screens the window can be taller or wider than the available area, hiding its buttons. Tooltips run as very long single lines. The window should show only consistent numbers, stay stable and fit the screen.

Today the constructor calls adjustSize() and then CentreDialog(this), with nothing to bound the window by the screen. On a low-resolution display, the full field grid plus the result table and the message memo can make the dialog larger than the available geometry, so the OK button ends up off screen. I want the window to take its natural size when the screen has room for it. When it doesn't, the contents should scroll, and the window should be clamped so that it sits inside the available area. The frame and title bar are not known before the first showing, so I leave a margin for them. I prefer this to simply shrinking the layout, because the field grid cannot compress sensibly.

The line edits currently have a minimum width of 90 and a maximum of 130. The spin box has only a minimum of 70 and a range up to 9999. Because of that, the field widths can change with their contents, and long texts don't fit. I want one fixed width per edit, derived from font metrics for the longest text a field can show ("-1.234568e+300"). That way typing never shifts the window. The result labels also need a bound on their text length, so that 1e300 cannot blow up a column.

The content problems belong to the recalculation. When the calculation ends with a fatal error, the window should clear Label_d, every result label and the derived fields, such as Edit_wgammae. Leaving the last valid values there is misleading. When the design becomes valid again, for example after setting wal back to 30, the values must come back (d = 13.000 mm, wgammae 60). With Pn as the input, the module is derived as 25.4 / Pn. A 0 sitting in the disabled module field must therefore not produce an "mn = 0" message or a fatal flag. The validation probably needs to skip the field that is not the current input. I also want tooltip hints wrapped, so that no line is longer than 60 characters.

The tests pin all of this down, item by item:
- A fatal wal of 95 leaves Label_d, every result label and the derived field Edit_wgammae empty, and a wal of 30 restores the exact values.
- After typing 1e300 into the module field, the widths of the edit and of the result label are unchanged, each result text is at most the result text width, and every line edit's text fits its width minus a margin.
- With Pn as the input, Pn = 24 and mn = 0 give no error, and the module comes out within 1e-12 of 25.4 / 24.
- The window is no larger than the available screen area, the OK button lies inside it, the top-left corner lies on the screen, and each line of the hint for z is at most 60 characters.